The search tests build their fixture collection files by appending each card through the record store. Each store write now has to reach the disk before it returns, so fixtures with many cards become slow. The fixtures should be written quickly in one step and still yield the same card bytes.

Right now the Scrivi helper opens an ArchivioSchede, calls AccodaScheda for every Dati, and then closes the store. The store now makes every write durable: the card goes to its journal, which is synced, then the card is written in place and synced, and the journal is removed. A fixture of many cards therefore pays for several syncs per card. These tests exercise the search, not how the store writes, so that cost does nothing for them. The collection file is just a plain run of 3651-byte cards with no header, so I can build the whole byte string myself and write it in a single call.

I'll append the raw bytes of each Scheda(dati) to one QByteArray, using TSchedaFumetto::Dimensione bytes per card, and hand it to ScriviFile from the shared test support. I'll wrap that call in QVERIFY so a failed write fails the test instead of passing unnoticed, though QVERIFY only returns from the helper and the test still goes on to search the file. One difference is that the old helper wrote through the store's append path, and the new one writes the file directly. The order and the bytes of the cards should come out the same, so the positions the searches report should not change. I'll add a short comment saying why the helper skips the store.